Values typed on the sensor pages go to the line without any check that the line can carry them. On a Russian keyboard people type a decimal comma. For the lower explosive limit, which goes out as a number, "12,345" should simply mean 12.345. In every text field a comma splits the value into an extra field on the line, and a line break can start a second command. A number too large for its field should be refused, not cut. Any write the line cannot carry should send nothing and say why. This must hold for every way a write is made, including the cyclic calibration loop.

Today a write request carries its values as texts, and each path puts them into a command and sends it. A single write through StartWrite, a point queued with QueueCalibrationCommand during cyclic polling, and Engine::WriteParameter all work this way. The command format separates fields with commas and ends a command with a line break. A value such as "0,5" for code 1 therefore reaches the sensor as two fields. A coefficient ending in "\r\n@WMMC" reaches it as a second command. For code 36 the value is formatted with "%.1f", so 1e70 becomes a string of 72 characters. That is probably cut to fit the field rather than refused. How "12,345" is read as a number now is unclear, and it may stop at the comma.

The fix is one rule that decides whether a request can be sent, applied on every path. Checking on each page would drift, because a page that forgets lets bad text through the queue or the engine. Checking inside each command builder would spread the rule over many codes. Instead I am adding a static CheckWriteRequest on the line worker that returns a problem value. Pages can call it before starting anything and show the matching text. StartWrite returns false when the request has a problem. So does QueueCalibrationCommand. Engine::WriteParameter returns 0 before it stops anything. Being static, the check needs no running worker.

The rule depends on the code. For code 36, which is sent as a number, a decimal comma is read as a point. So "12,345" goes out as "@WCLE 680429,12.3", and the stored parameter text becomes "12.3". Text that does not parse is NotANumber. A value whose formatted form would not fit its field is TooLarge, and that covers 1e70 and a 400-digit run of nines. Every other value, and the password too, is refused for a comma. A line break anywhere is refused. Refusing these beats silently swapping in a point, because in a text field a comma may not be a decimal at all. Multi-field writes need every field checked, not only the first. Code 32 with "6,0" in its fourth field and code 17 with the break in its fifth are the cases that test this. The channel select, code 37, needs the same check.

The command-case table gets matching entries that send nothing. They cover a too-large LE value, a comma in a single text, in a multi-field write, in a coefficient, in the password, and in the channel select.

In the worker test, each case should pin three things together: the check's result, whether StartWrite started, and the exact lines received. A refused request sends nothing and raises no task event. An accepted one sends exactly one expected line. After the loop the stored LE text must be "12.3". Then, under cyclic polling with a long period, queueing code 3 with "2,5" must fail and "2.5" must succeed. While I am there, the `if` without braces around an EXPECT_GE in the measurement file failure test gets braces, since the macro body should not hang off a bare `if`.